The network utility diagnostics, such as the invalid-argument message in NetUtility_IsValidIP and the bad-length message in NetUtility_IsValidMACAddr, print straight to stdout. The wanted outcome is that they go through the platform's trace facility like the rest of the porting layer, so they can be captured or silenced consistently on each target.

Right now NetUtility_IsValidIP prints "[NetUtility_IsValidIP] Invalid arguments" when text is null. NetUtility_IsValidMACAddr prints its invalid-length message when length isn't 12. Both use std::printf directly, which bypasses whatever tracing the porting layer provides. The other netenv and UPnP sources have the same pattern: the DNS resolver, the connect-to-internet helper, and control point init, search and discovery. So I'll switch them together to OSTrace from devctl/porting/os_trace.h. I'm not adding a local wrapper or macro, because the porting header already exists for exactly this job.

The message text and the return values stay the same. Only the output route changes. OSTrace calls pass printf-style format arguments such as %d, %8x and %s, so I'm assuming it has a variadic printf signature; I still need to confirm that in the header. The cstdio include may still be needed elsewhere in this file, so I'm keeping it. A test should check that the invalid inputs still return 0.